Several test files each carry their own copy of the same helper: one that runs code in another working directory and restores the old one afterwards. Some also copy the same fork-and-wait logic. The copies can drift apart. The test suite should share one definition of each helper so any fix reaches every test.

This test file defines a local WorkingDirectory class inside its anonymous namespace. It records the current directory with getcwd into a PATH_MAX buffer and chdirs to the given path, recording whether that succeeded. Its destructor chdirs back and aborts if that fails. Another test file holds an identical copy. The fork/waitpid helpers are also duplicated across other tests. So the cause is plain copy-paste, and there is no single place to fix the directory-restoring behaviour.

I'll include a shared WorkingDirectory header and pull the class in with a using-declaration for Quellmar::testing::WorkingDirectory. That keeps every call site here unchanged, so I avoid renaming uses across the file. The shared class has to keep the same behaviour: the ok() check, the restore in the destructor, and the abort when chdir back fails. The other duplicate file needs the same edit. After the swap, the existing tests in this file should still pass. That confirms the working directory is restored afterwards.